Embedding a subset of a large CJK TrueType or OpenType font in a Type0/CIDFont is slow, and the program it produces carries tables a CIDFont never uses. Such a font is only ever addressed by glyph id, so its cmap, post and name tables only add size and subsetting time. Subsetting for CIDFonts should leave those tables out and run much faster. Simple TrueType fonts, which are read through their cmap, must keep their current tables. Glyphs that no character maps to, shown by glyph id, must still end up in the subset.

Today `run` treats every subset the same way. It puts glyph 0 in HarfBuzz's glyph set and adds every requested glyph that `font.hasGlyph` accepts. It then walks the whole `font.unicodeMap()` and adds every character whose glyph is in the kept set, so that the cmap of the subset covers the kept glyphs. Only `kDroppedTables` are dropped. That is right for a simple TrueType font, which a viewer reads through its cmap. A Type0 font, though, gets the same cmap, post and name tables although it only ever looks glyphs up by id. Handing HarfBuzz explicit glyph ids also makes it read the font's entire cmap, and for a big CJK font that costs more than the rest of the subset put together.

I'll let the caller say which tables the program needs through a `Tables` parameter on `subset`. `ForSimpleFont` keeps today's tables and is the default, so existing callers and `whole` behave as before. `ForCidFont` adds cmap, post and name to the drop set. There is one exception. An OpenType font with CFF outlines that isn't CID-keyed stays a complete OpenType font, so it keeps the character tables in either mode. `PdfType0Font::objects` is the caller that asks for `ForCidFont`.

The speed problem comes from glyph ids, not from the tables, so dropping tables alone wouldn't fix it. Instead I'll ask for glyphs through characters wherever one maps to them and fall back to ids only for the rest. I'll mark the requested glyphs in a `wanted` vector sized by `font.glyphCount()` and walk `unicodeMap()` once. For a simple font every character of a wanted glyph goes into the unicode set, as now. For a CIDFont the first character is enough, because the subsetter only needs a way to reach the glyph, and a `covered` vector tracks that. Afterwards, any wanted glyph that no character reached is added to the kept set by id. Most glyphs in a normal document come from text, so the id path stays small.

Notdef needs care. I no longer add 0 to the kept set, and I clear `wanted[0]` so it never goes through either path. The subsetter keeps glyph 0 on its own, which I should confirm against the HarfBuzz version we build with. `subset` still inserts 0 into the set it hashes for the tag, so the six-letter prefix doesn't change. The `hasGlyph` check stays, so ids past the glyph count never index the vectors.

`FontFile` now hands out its bytes as a `std::string_view`, over a mapped file where it can map one, rather than as an owned string. So `run` holds the bytes as a string view, `readBig` and `cffTable` take string views, and `cffTable` has to build its returned string explicitly from the substring. The blob is still created read-only over those bytes, which works because the font's bytes outlive the call.

The existing test already checks that the used glyphs keep their ids. I'll add a case for a glyph with outline points that no character maps to. It gets subset together with an ordinary used glyph, once in each `Tables` mode, and both glyphs must still have points in the result. That covers the id fallback and makes sure the CIDFont path drops no glyph that only a glyph-id run asked for.